When reading a table of contents fails, the Archive can still hold part of what it was reading, such as entries whose name offsets were never checked. A refused read should leave the Archive empty, even one that held a good table before, and the tests should enforce this.

Today readTableOfContents clears entries_, nameBody_ and blockSizes_, then fills those members directly. Any early return therefore leaves a partial table behind: records decoded before the name table failed, or a name body whose offsets were never checked against lastZero. A later name() call runs strlen from an unchecked offset. readWatched cannot catch this. It builds a fresh Archive, records only the largest allocation, and never looks at the Archive after a refusal.

I'll have the reader fill locals and keep them only once every check passes. In readWatched, the Archive first loads a small valid archive, built once as a static through buildArchive, so any leftover state is visible. largestAllocation is reset after that load, so the figure still reflects only the broken table. On refusal the test expects entryCount() to be zero and both entries() and blockSizes() to be empty. Accepted reads are left unchecked.